The test helper header that provides scripted dialogs and PDF writing also defines the fake main window that records part messages (the message record and the recording receiver). Other tests want that recorder without pulling in the PDF and dialog helpers. It should be available on its own, so any test can include just the recorder, and existing tests should keep working unchanged.

Right now this header defines PartMessage, a small struct of msg, wParam and lParam with equality, and RecordingReceiver. RecordingReceiver registers itself as the part message receiver when constructed and unregisters when destroyed. It appends every sent message through partMessage, and it turns posted PartMessageEvent events into the same path in event(). Its pageMoves() processes pending events and then filters the received messages to those between WM_PART_FIRSTPAGE and WM_PART_LASTPAGE. None of this depends on the PDF writer or the scripted dialogs here, yet a test that only needs the recorder has to include the whole helper header.

I will move both types unchanged into their own header, PartMessageRecorder.h, inside the same crix::test namespace. This header will include it, so tests that include this one still see the same names. Splitting the file is better than forward declarations or a second copy, because a copy could drift. The new header needs its own includes for QObject, QCoreApplication, QList and the part message declarations. I should probably check whether this header still needs any of those for the code that remains. A test using only the new header should confirm that the recorder still catches both posted and sent messages, and that pageMoves picks up a posted page move.